The bass synth unit tests overlap with coverage the project already has. One long scenario walks a slide through a rest and checks raw envelope fields, oscillator increments and MIDI bytes step by step. It breaks whenever those internals are retuned, even when the sound does not change. I want the suite trimmed to tests that each pin something no other test already covers, so it stays cheap to maintain.

The test AfterASlideARestGlidesOnInsteadOfReleasing loads a five-step song: a note, a rest, a sliding note, a rest, and a plain note. It then checks internal state at each step. It expects a decayStep of 220 after loading and a rate of -220 on the first rest. It expects a decayStep of 0 and a {144, 50, 100} MIDI message on the slide. On the following rest it expects osc1 gliding toward NTables::pitch(48) with the envelope level above 1000000. On the last note it expects an immediate jump to pitch(55). Every one of those numbers is an implementation detail. Retuning the envelope or the pitch tables forces an edit here even when the audible result is unchanged.

I could shrink the test to assert only that the rest keeps sounding, but any threshold I chose would still be arbitrary. The cleaner move is to drop the test and rely on end-to-end renders, the way the filter tests now point to the golden renders. Before deleting it I still need to confirm that some golden render actually contains a slide followed by a rest. I also need to check whether helpers such as takeMidi or the slide argument of note() are still used elsewhere in the fixture. The remaining tests in the file, like the transpose/accent test and the pattern-mode loop test, stay as they are.